The drill's state is still reached through the main window: the start-up check, the record settings and the practice logic all go through `frmMain`. The main window is meant to be only a view. The session, with its engine, and the practice logic should belong to the program object that builds every window. The step-timing benchmark has to follow that move and keep measuring exactly what it measures today. That means the same questions, the same checks and the same failure messages, so its timings stay comparable.

Today the benchmark reaches the drill through the main window. It waits for the other windows to be built and checks `m->engine.targetLine` is 1. It sets `m->session.classFolder` to false and builds the record path from `m->session.dataDirectory`. It takes `*m->practice`. During each step it checks `m->engine.targetLine` is 2 and compares `practice.questionFinished` with the verdict. After a verdict it calls `m->session.settleRecords` with a ten-second limit. Once the session, engine and practice live on `Program`, none of these members will be on `TfrmMain`, probably, so the benchmark stops compiling.

I could keep forwarding accessors on `TfrmMain` so callers stay untouched. That would keep the window tied to the logic, which is exactly what the move is meant to undo. So the benchmark reads `program->session` and `program->practice` directly. `m` stays only for `show()`, because that is still window work.

Ordering matters here. The benchmark takes the practice reference after the windows are built. `Program`'s destructor now resets the commands, the practice and the typesetter before deleting the windows, so the reference stays valid for the whole run.

The drill tests that reach `m->engine`, `m->session` or `m->practice` need the same switch. `buildOtherWindows` also has to hand the engine, the question set and the prompter from `Program` instead of from the main window.

The benchmark itself is the check. It must still report "the program did not start" when the engine is not on line 1. It must report "step %d went wrong" when the target line is not 2 or the finish state is wrong. It must report "a finish was not recorded" when settling leaves entries behind.